When the program is asked to end with SIGTERM, SIGINT or SIGHUP before its event loop is running, for example at log-out while start-up is still waiting on something, the request is only queued and nothing acts on it. The process can then hang on past the session and keep its single-instance lock. Until the event loop runs, such a signal should end the process straight away, as the default action would. Once the loop runs, the signal should still become an orderly quit. Signals that were ignored at launch must stay ignored. The tests should cover both phases.

Right now the signal watcher installs its handlers as soon as it is constructed. From then on, every SIGTERM, SIGINT or SIGHUP is turned into a byte written to a self-pipe. Only the event loop reads that pipe, so a signal that comes early just waits there. The application builds the watcher before the single-instance socket listens, on purpose, and the comment at that spot says an early signal "waits in the handler's pipe". The trouble is that start-up can block on anything before the loop runs. While it does, a log-out SIGTERM is swallowed, the process does not end, and the lock is not released.

The fix I want is a second phase inside the watcher. The handler also reads a `volatile sig_atomic_t` flag. While the flag is off, it resets its signal to SIG_DFL, raises the signal again and returns. The signal is blocked while the handler runs, so the raised one is delivered on return and the default action ends the process. A new member turns the flag on, but only if the watcher actually installed (its notifier exists). The destructor turns it off again. The application calls that member through a zero-delay single-shot timer after `applicationDidFinishLaunching`, so forwarding starts on the first turn of the loop.

I considered constructing the watcher later instead. That would bring back the gap the current comment guards against, and the handlers, the saved previous actions and the rule that an inherited ignored signal stays ignored would all have to move as well. A flag the handler can read costs nothing, and it keeps installation exactly where it is. A signal ignored at start never gets our handler, so it is never re-raised either, and that rule is unchanged.

The unit tests have to change with it. Every existing case that raises a signal now has to switch forwarding on first. Without that, the raise would kill the test binary instead of reaching the pipe. I will move the cases onto a fixture that sets the three signals to SIG_DFL in SetUp and puts the inherited actions back in TearDown. This matters in two ways. If the suite runs under nohup or as a background job, an inherited ignored SIGHUP or SIGINT would make the watcher leave that signal alone. The new death test would then wrongly fail. And the case that sets SIGHUP to SIG_IGN must not leak that setting into later cases.

The new case should pin down the early phase. For each of the three signals, a child process builds a watcher and raises the signal without enabling forwarding. The test expects the child to be killed by that same signal. The child exits with a distinct status (2) if the watcher failed to install, so that failure looks different from a signal that was simply lost. It exits with 0 if the raise returns, which counts as a failure. I will use the "threadsafe" death-test style, since the process probably has other threads running by then.

Other pieces probably need attention too. The application's comment about log-out should describe the two phases. The end-to-end tests that launch the real program would benefit from telling "listening" apart from "event loop serving". With that, they can check that a SIGTERM during start-up kills the copy outright, while one sent later still runs the normal quit path. I still need to look at how those tests detect the serving state.